Renaming a control on a form misses some of the ways code refers to it. A reference through the form's Controls collection (Controls!Text1) is left alone. So are references split by a line continuation, whether the point ends the line after the form or the form ends the line before the point, inside or outside a With block of the form. An element of a control array written as an item (Opt1.Item(0)) is not followed either. Each miss leaves code that no longer compiles or points at the wrong control, so a rename must follow every one of these forms. A member of some other object with the same name, even across a continued line, must stay untouched.

The reader decides whether a name stands for a member of the form by looking only at the tokens right before it. AfterMemberMark checks the last seen token. NamesTheForm takes the last two tokens as point-and-object, requires the object to touch the point, and requires that object to be Me or the form's name. A continuation token between the point and the name, or between the object and the point, breaks this. So frmCard. _ / Text1, frmCard _ / .Text1, and With frmCard / . _ / Text1 all fail to count as the form. In Controls!Text1 the object is Controls and not the form, so NamesTheForm returns false and the name is treated as a member of something else. For arrays, the pending-index follower expects "(" straight after the name, so Opt1.Item(0) never matches the renamed element.

My fix in the reader is to step back over continuation tokens before asking what precedes a name, and to do that at both places: before the point and before the object. A broken line counts as touching, since spacing across lines means nothing. I will make the check take an end position so it can recurse. For Controls and "!" on one line, the answer is whatever holds for Controls itself, which covers both bare Controls!Text1 and Me.Controls!Text1. One edge needs care: a name that is not the form, followed by a continuation and a leading point (Call Fill _ / .Text1), ends one statement inside a With block. There the With block should decide, not the name. Without a continuation, a foreign object still means "not the form". In the follower, a step counter with bare integers gets hard to read once Name.Item(Index) adds steps, so I will use a named enum of steps.

I am not reaching for a general expression parser. The reader already works token by token, and these cases are local: skip continuations, and treat Controls! as transparent. That keeps the With-block logic as it is.

This test file needs its scenario widened. The new case renames Text1 in both the form code and the module, so the expectation must be exact about what changes. The form code and module currently name Text1 in strings: CallByName, ActiveControl.Name, Controls("Text1"), and a SQL string. Other cases probably depend on those strings naming a real control. So I will add another text box, Text2, to the designer and point the strings at it. That keeps them meaningful while leaving Text1 with only the references the new case is about. In form code, the only expected edit is then Controls!Text1 on line 26, with Controls("Text2") left alone. Line 30's it. _ / Text1 must stay, because it belongs to another object. In the module, lines 6, 9 and 10 (the With block's continued point and the frmCard _ / .Text1 split) must change. I will also add a trailing comment mentioning Card on line 24, probably so that a comment naming a control stays as written. The comment above the designer needs a word about the extra text box.

The second new case renames element 0 of Opt1 to optFirst. Line 31 must become optFirst.Item(0).Value = optFirst(0).Value, so both the item form and the index form follow, and there are no module edits. Line 32's Opt1(1) must stay, since it is a different element.

Beyond this file, the property generators should gain pieces covering the Controls collection, continued points after Me and the form and in With blocks, continued members of another object that stay, and Item on array elements. That way the randomized checks pin the same behaviour.